When one of our operations takes an idle serial line "here" with take_here(), it still needs the worker's lock to hold the line. The line can also be held by an operation that drives its Modbus exchanges itself on its own thread, away from the worker. The SharedCtx lock has to be able to stand for that kind of hold and report it as holding the line. That way the operation runs with the line and never waits behind the worker. If that thread falls behind, the worker must still be able to take the exchange over so waiting clients are not stuck.

Today SharedCtx::Lock holds the line only through an AsyncMutex::Guard. holds_line() is just guard_.owns_lock(), and the move constructor carries the owner, the guard and handed_over_. take_here() reserves an idle line for an operation this thread is about to run, but the lock that operation later gets is still a worker mutex guard. So there is no way to say "this operation holds the line as a hold number given out by Line::hold_away()", which is how the other side now represents a line driven away from the worker.

I add a second constructor to Lock that takes the owner and a hold number, kept in a new away_ field that defaults to 0. holds_line() becomes true if either the guard owns the lock or away_ is non-zero, so zero means "no away hold". The move constructor has to std::exchange away_ to 0 in the source. Otherwise a moved-from lock would give the hold back twice. Wrapping the hold in a fake guard would be the wrong choice, because the worker may take over the exchange and give the line back itself. Line::give_back_away(n) already tolerates that by ignoring stale or taken-over holds.

The destructor, still to be written, must call give_back_away(away_) when away_ is set, instead of releasing a guard. I also document on take_here() that the line is then held away and can be taken over by the worker. Tests should check that holds_line() is true for an away lock and false after it is moved from. They should also check that a moved lock releases the hold exactly once, and that destroying the lock after a worker takeover does not give the line back a second time.